Transfer checksums are computed by linking a separate BLAKE2 library, while SHA-256 goes through OpenSSL. We want to stop depending on that extra library and route every digest through OpenSSL. The BLAKE2b-512 output and the checksum API must stay exactly as they are, so existing records still match.

Right now sha256Hex hashes its input in one shot with EVP_Digest and hex-encodes the result inline. Separately, Blake2bHasher in the transfer-checksum code wraps blake2b_state from blake2.h and carries its own toHex. That gives us two hex encoders and two crypto backends for what is the same streaming-digest job. OpenSSL already provides BLAKE2b-512 through EVP_blake2b512. So I'm adding a small streaming Hasher in crypto that is keyed by a HashAlgorithm choice and built on EVP_MD_CTX. It owns the context through a pimpl State with a destructor that frees it. It throws on init, update or final failure and skips the update for zero-length input.

sha256Hex becomes a thin wrapper around Hasher. Blake2bHasher keeps its public interface but delegates to a crypto::Hasher. Its old errors were ContentError, while Hasher throws std::runtime_error, so callers that catch ContentError probably need a look. The build files must also drop the blake2 dependency. One test should pin a BLAKE2b-512 known value for "abc" that is fed in two chunks, so chunked updates are checked against a reference digest. The existing SHA-256 known-value tests guard the sha256Hex path.